The entry digests used by list and compare come from a hand-written SHA-256 that we have to maintain and trust ourselves. Digests should instead come from the operating system's own cryptographic provider. If the system has no SHA-256, the tool should report an error rather than fail silently.

Right now Sha256 carries its own FIPS 180-4 state: eight 32-bit words in state_, a 64-byte pending_ buffer with pendingLength_, a 64-bit total_ byte count, and a Block routine that compresses one block. Any mistake in the padding, the length encoding or block boundaries would give wrong digests for list and compare. Since this is a Windows tool, I'd rather hand the work to CryptoAPI. The object keeps an HCRYPTHASH wrapped in Owned with a small DestroyHash deleter that calls CryptDestroyHash. A private Begin creates that hash, and the constructor throws ToolError when no SHA-256 provider is available.

The public interface (constructor, destructor, the static Hex over a 32-byte digest) keeps its shape, so callers probably need no changes. The source file still needs rewriting. A provider handle has to be acquired and released somewhere, and I still need to decide where. Begin probably also has to be called again after a digest is finished if the object is reused. Updates have to pass long pieces through in chunks that fit the DWORD length CryptHashData takes. Tests should check the empty input, "abc", and a multi-block message against the standard vectors. They should also check that feeding the same bytes in different piece sizes gives the same digest.